Exporting a long list is slow because every row has its date read back through the general date-reading path. That path tries several patterns even when the stored value is the program's own yyyy-MM-dd form. This common case should be read quickly and directly. Results must not change: impossible days or months, and text with stray characters, must still yield no date.

Right now DateText::fromStored handles anything that is not a number by trimming the text and trying it as a double. After that it falls through to the general forms' patterns, which is probably where the per-row cost comes from. Nearly every stored value is the program's own yyyy-MM-dd, so I want a quick check right after trimming. If the text is exactly ten characters long, with hyphens at positions 4 and 7, I can pull the year, month and day out of the digit runs and build a QDate directly. Any other shape falls through to the existing path unchanged. I prefer this to caching a QDate::fromString format or a regex, because the check costs only a few character compares.

Two edge cases matter. First, a non-digit inside a field must not be read as a number. My digit helper returns -1 for it, and the caller has to reject that instead of passing it on, because QDate treats negative years as years before Christ. Second, impossible values such as month 13 or February 30 must give no date, so I rely on QDate::isValid. Tests should check that "2026-13-01" and "2x26-12-13" give no date, next to the existing "no such day" row.